Three STOW pipeline steps (preparing objects for storage, processing single-part messages and storing them) each end with the same hand-written block for keeping the surviving parts or failing with 409 when none are left. They should share one behaviour so they cannot drift apart.

Each of these commands builds a list of messages that survived the step and assigns it to record.messages. If the list is empty, the command logs a warning, sets statusCode to 409, writes the record back with context->setContextData and returns CommandResult::Failed. Otherwise it writes the record back and returns a default CommandResult. ProcessSinglepartMessageCommand logs through its own warn helper, while the other two call Log::warning with LogRanks::wado. I plan a free function declared in this header next to readStowRecord and addFailedSop, because those helpers already work on the record as free functions. The header then needs CommandResult.h. The caller passes its warning text, so ProcessSinglepartMessageCommand has to spell out its class prefix, which warn probably added for it.

The record must be written back on both paths. Otherwise the 409, and any Failed SOP entries that addFailedSop added during the loop, would be lost on failure. A test should check two cases. With an empty remaining list, the step returns Failed, the context holds statusCode 409, and one warning is logged. With a non-empty list, the step succeeds, record.messages is replaced by that list, and statusCode is left as it was.